When a caller on the I/O thread sends a run of frames in quick succession to one socket, the first frame is written on its own and the rest trail behind it. Callers need a way to queue several frames so they go out together in one write pass. This matters for batched traffic.

At present, send_shared starts a write right away when it is the call that has to begin writing and it runs on the I/O thread. From any other thread it posts write_front to the socket's executor. Starting the write immediately keeps a fan-out cheap, because each receiver costs no extra turn of the loop. For a caller that queues several frames in a row, though, the first call kicks off write_front on just that one frame. The frames queued after it then have to wait for that write to finish. I want a caller to be able to say the frame belongs to a batch. In that case the write goes to the loop even on the I/O thread, so by the time write_front runs, the whole batch is queued.

I'm adding a bool batch parameter rather than a separate method, because the queueing, the lane handling and the drop logic stay the same. Only the choice to write now or post changes. When batch is false, the behaviour is exactly as it is today. The declaration in the header and every caller need updating, or the new parameter needs a default of false; I still need to check which. A test should pin down two things. Several batched sends on the I/O thread should all be queued before the first write starts. A send that isn't batched should still write at once.